Song titles go to the server only as Shift_JIS, so anything that charset cannot hold turns into "?", and Icecast is never told which charset to decode from. Titles should go out as UTF-8 with the charset named in the metadata request, while stations set up earlier keep Shift_JIS. Separately, when the custom title address answers with an error, the title on air should stay as it is instead of going blank.

Today the Icecast metadata request ends at the song value, as in "/admin/metadata?pass=p%26w&mount=/live&mode=updinfo&song=one". The songsRequested helper relies on this: it takes everything after "&song=" to the end of the target. Once Icecast-style requests carry a trailing "&charset=UTF-8", that helper would report "one&charset=UTF-8". So I cut the value at the next '&'. This is sound because the song is form-encoded, and that encoding probably turns a literal '&' into %XX; that is worth confirming against FormUrlEncode. The exact-target test for the first request then expects the charset suffix. UTF-8 is right for this fixture because a fresh settings file defaults to UTF-8. Only stations that already have a server configured and no [Meta] Charset key fall back to Shift_JIS. SHOUTcast has no such parameter, so its requests should still end at the song.

The custom-URL test that serves an error page currently expects the title to be cleared. The new rule is that a failure keeps the title the DJ already has on air, so the test expects "before" to survive the tick. The fetch path probably needs to skip setting the text on a failed request, not set it to empty, and I still need to check that code.